Two things are missing from the ledger today. Changing an amount in an earlier month leaves the balance brought in of every later month stale until someone runs a separate carry repair. Renaming items in the settings also leaves past month files holding the old names. Both should happen as part of the user's action and form a single undo step. When the carry-over follows an edit, it should not add separate entries to the history wording. A rename should rewrite every month file and the configuration, and undo and redo should put those files back whole.

Right now `commitGroup` takes the group's records, writes them to the journal ahead of any file, and then writes the month and diary files. `rollBack` assumes no file was written yet, or that `takeBack` already restored it, so it only clears state. `reverse` checks each record's expected value against what is there now before changing anything, and it only understands Amount and Diary records. Nothing in the commit path carries a changed balance into later months. A rename cannot be written as amount or diary records at all, because it changes the item names in the lines and can merge two items into one. ZADUD.CFG and the budget file are not months either.

For the carry-over, I want the later months' balances brought in to join the same group before the journal sees it. So `commitGroup` calls `carryForward(g.records)` first, and the carried changes are written ahead together with the user's own. Once a later month's file has been written (`shown_ < m` for a written month), that file brings in the balance of the month in memory, so I save the shown month straight away to keep the files consistent. The step is already committed at that point, so a failure in that save must not undo it. I swallow the error there.

For rename, a per-cell record would be fragile, because amounts are keyed by item name and a merge folds lines together. I store whole files instead, as the new W kind holding old and new bytes. `replaceFile` saves the month in memory once per group before the first replacement, because its file is about to be overwritten. It then reads the current bytes (ENOENT means the file did not exist), writes the replacement, remembers what was there before in `g.files`, and records the change with old and new swapped when undoing. `rollBack` restores those files in reverse order: it rewrites the ones that existed and removes the ones that did not, so nothing is left half renamed. On commit, a group that replaced files calls `filesReplaced` so the names and the month in memory are read again, and it marks the shown month as changed.

Undo needs care. With carry-forward, one step can touch the same cell twice, for example a typed balance brought in followed by the carry rewriting it. Checking every record against the current value would then refuse the step. So on undo only the last change of a cell is checked, and on redo only the first. `sameCell` compares kind, month, day, item and field. File records are checked with `fileAsLeft` and applied with `replaceFile`. In `reverse` they go through the same check-everything-first pass, so a file someone has edited since refuses the whole step.

The history wording has to stay honest too. `stepText` should not count carried balances as changes when the step came from something else. I drop CarryRepair records whose source differs from the first record's, and I use that first source for the label. A repair step made only of carry records keeps its count. `describe` and `history` need a form for File records: the recorded name ("2026年10月" or "ZADUD.CFG") and the item text, with no day, and with no month for the start-folder files.

Tests should pin down the following. Editing October must change November through January's balance brought in within one step, and the carry chain must be right afterwards. One undo must bring every month file back byte for byte, and redo must reapply the step. The undo text should name the typed change, not count the carried ones. For rename, the month files and ZADUD.CFG should be restored by undo. A refused reverse should leave every file untouched.